When the database itself fails partway through importing a taxpayer file, the user is told the problem lies on a line of the file. This happens when the disk is full, when the engine rolls back the transaction on its own, when another program holds the database, or when the final commit is refused. A refused commit, for example, shows "linha N: Disk full" with the trailer's line number. The failure is not the file's fault. The import should end with one box that names the cause in plain Portuguese and suggests what to do. Nothing should be stored, and the same file should import cleanly once the database works again.

Today the taxpayer import treats any error from the database as the fault of the line being processed. The existing test FailedDeletionOrCommitLeaveTheDatabaseAsItWas shows this. It makes the `RELEASE` fail with erro::ErroDisco and "Disk full", and the box then reads "linha %1: Disk full", pointing at the last line of the file. A user reading that would open the file and look for something wrong on that line. Nothing is wrong there. The disk is the problem.

The fix is to separate two kinds of failure. One is a refusal of a record's own values, such as a table rule or a duplicate key, which is truly about the line. The other is a failure of the database as a whole, such as a full disk, an I/O error or a busy lock. For the second kind the import stops and shows one problem box with a cause text. That text names the condition, says what to do, and ends with "Detalhe:" and the engine's message. The expected texts are "erro de leitura ou gravação no disco: verifique o disco e tente novamente. Detalhe: …", "disco cheio: libere espaço…" and "banco de dados em uso por outro programa: feche o outro programa…". I keep this mapping in the shared layer rather than in this importer, because the CNAE, holiday and fiscal-document importers need the same behaviour and the same wording. Their tests now pass erro::RegraValidacao or erro::ChaveDuplicada explicitly when they mean a per-line refusal. Writing separate messages in each importer would drift apart over time.

The hard edge case is the engine rolling the transaction back by itself, as SQLite can do on SQLITE_FULL. After that the nested savepoint depth the wrapper tracks no longer matches reality. The importer must not issue a RELEASE or ROLLBACK TO for a savepoint that no longer exists. The wrapper's bookkeeping then has to return to depth zero, and transactionLost() has to be clear afterwards so the next import starts fresh. SQLITE_BUSY is the opposite case: the engine keeps the transaction, so our own rollback must undo what was stored. Both cases need coverage.

In this test file I update the commit case so it expects the disk cause text with no line number. I also add a test that uses the double's failNextMatchingAsEngine on "^INSERT INTO NotaFiscalEmitida". That insert runs after the taxpayer, its declarations and its services have already been written, so a rollback really has something to undo. The test loops over SQLITE_FULL with the engine rolling back and SQLITE_BUSY without. For each case it checks the single expected box via msgs.verify(), checks that retrato(db()) is unchanged, and checks that transactionDepth() is 0 and transactionLost() is false.

Finally, the same file has to import successfully afterwards, with one NotaFiscalEmitida row. That final check proves no half-finished state is left behind. The new codes come from sqlcipher/sqlite3.h, which the test now includes.